The curve check evaluates the expression thousands of times at its own points. It puts back the variables, "s", "ans" and the transfer value only when it returns normally. If an evaluation fails partway, they should still hold their pre-check values. Other commands that borrow the evaluator need the same guarantee.

Today SecondMethodCurve saves the evaluator state with SaveEvaluatorState and copies TransferValue. It then runs EulerCurve and restores both by hand before returning. That only works on the straight-line path. The header says a failing evaluation inside a trapped command ends the command (see SampleCurve). If that unwinds through this function, the restore never runs. The user is then left with the check's last point in "s", "ans" and any assigned variables. Writing the same save and restore pair in every caller also invites drift.

So I am moving the pairing into a scoped object, EvaluationScope, in commands/evaluation_scope.h. Its constructor saves the state and its destructor restores it. SecondMethodCurve then just declares one and returns EulerCurve directly. I still need to check how the failure ends the command. An exception runs the destructor; a longjmp-style jump would not, and would need a different fix. Alongside this, the copy into CurrentExpression becomes SelectExpression, which is probably shared with the new scope's users. Tests should check that the variables, "s", "ans" and TransferValue equal their earlier values both after a normal check and after one whose evaluation fails.